The main window ends after the full-backup choice and the check button. It has nowhere to put more lasting options, such as how many jobs run at once, what a backup leaves out, or whether hidden folders are backed up. It also has no place for buttons that open tool windows. Space is needed for both, with each new item lining up after the ones before it.

Today the main window lays out the status line, then the full-backup check box, and fixes its size at the defined height plus two line heights. There is nothing below that. The settings interface is gaining jobs(), exclusionPatterns() and backUpHiddenFolders(), so controls for them, and probably tool buttons, need a home. Placing each one by hand with setGeometry, the way m_chkFullBackup is placed now, would mean every new control has to know where its neighbours sit.

Instead I will add two rows below the full-backup choice. Each row is a plain QWidget with a QHBoxLayout that has zero margins and a trailing stretch. The helpers addToChoicesLine and addToToolsLine insert a widget before that stretch, at count() - 1, so items pack from the left in the order they are added. The header needs a forward declaration of QHBoxLayout and the two layout members. The tools row is taller, because buttons need more height than a check box, so the fixed window size grows to match. A test should check that items added to a row come out left to right in the order they were added, and that both rows sit fully inside the fixed window.